When vexprog is started with a file given as a relative path, for example "./sub/../radio.dat" from the file's own folder, the path is kept exactly as typed. The recent-file list then holds a relative entry. That entry opens the wrong file, or nothing, once the working directory changes, and it can sit beside the same file's absolute path as a duplicate. The program should remember and show a command-line file by its clean absolute path. A --dump-view run should also leave the data and home directories untouched, since it is only meant to print a view.

ParseCommandLine stores the first positional argument in options.file as typed. Whatever path the user gives, relative and uncleaned, goes into the recent-file list and probably the window title too. A path like "./sub/../radio.dat" only means something relative to the directory the process started in. Once it is written to settings, that meaning is lost. The fix belongs where the argument is parsed. I make the path absolute against the current directory and clean it there, so every consumer downstream sees the same canonical form. The recent-file list should probably also make a relative add absolute, so two spellings of one file do not end up as two entries; that needs its own unit test.

For the process-level test, the command-line fixture has to control where the program runs and where QSettings writes. Today it sets only HOME. I also set XDG_CONFIG_HOME to a "config" folder inside the temporary directory, so the settings file sits at a path I know: config/vexprog/vexprog.conf. I also set the working directory to the temporary directory, so a relative argument resolves predictably there. The "./sub/../radio.dat" case exercises both parts of the fix. The "sub" folder does not need to exist, because cleaning the path removes it. The resulting entry must equal the absolute file path that codeplugFile returns.

The second thing worth pinning down is that --dump-view has no side effects. I snapshot every file, hidden ones included and subdirectories recursed, under both the data directory and the home directory, recording contents and last-modified time. Then I run two dump-view invocations on two views and compare the snapshot again. A first plain start comes before the snapshot, since a first start records its language and would otherwise show up as a change.

Comparing modification times as well as contents catches rewrites of identical bytes, which a contents-only check would miss. Because the config folder now lives under the temporary home, the same snapshot covers the settings file. I use --no-splash and --quit-after 0 for the non-dump runs so they exit straight away. The remembered-path check reads the settings file in INI format, under the "Recent File List/File1" key.